When a table is reordered by word counts, the proposed reordering is all or nothing. The maintainer should be able to accept it for only some codes, such as "aa" but not "bb", and leave every other code's candidates in their current order. The counts of changed codes and moves should describe only what was accepted.

Today `Reorder` returns a single `Reordering` for the whole table. It holds `order`, a permutation over entry positions, plus `codesChanged` and a list of `CandidateMove`s. Nothing narrows it to a chosen subset of codes. I'll add `OnlyCodes`, which copies `r` and, for each position whose entry's code is not among the codes taken, resets `order[p]` to `p`. It counts the distinct taken codes whose order actually differs and drops the moves for codes not taken. Filtering the already computed reordering seems better than rerunning `Reorder` with a code filter in the options. The maintainer reviews one proposal and then picks from it, and the result must match that proposal exactly. This relies on `order` only moving entries within a code, which I believe `Reorder` does, so identity on untaken positions keeps them fixed. The declaration goes in the header next to `Reorder`.

The test uses a table where code "aa" is split across two lines. It checks that taking only one code leaves the other unchanged, and that taking none gives the original order with zero changes and zero moves. It also checks that taking both reproduces the full result.